Saving a project gathers its whole text in memory before the file is replaced. At the row cap that text is some thirty megabytes. Saving should send the text to disk as it is produced, and keep the existing guarantees: the old file stays untouched on any failure, and no temporary file is left behind.

Today ReplaceRegularFile takes the complete bytes as a string_view. The Replacement writes them to a temporary file with WriteAll and then puts that file in the old one's place. WriteDataFile fills a GatheredRecords through a DigestingDrain and hands content.text to SaveTextFile, so the whole project sits in memory at once. I want an overload that takes a callback. The callback receives a sink and pushes pieces into it, and each piece goes straight to the temporary descriptor. The existing string overload can become a one-piece call of the new one, which leaves a single code path.

WriteAll's short-write message currently reports written against bytes.size(). The total size is no longer known up front, so it has to count what has been written so far across all pieces, kept in a member. If the callback throws, the exception must pass through untouched and go through the same path that removes the temporary file. SaveTextFile needs a matching overload. On the save side, a small Drain adapter forwards records to the sink, and the digests are captured inside the callback. A test should cover pieces joining in order, an empty piece being harmless, and a throw after a partial write leaving the old contents and no stray entries.